The DVD error correction block size of 16 sectors is defined separately in more than one source file: in the quick-format code and in the burner's next-writable-address logic. Both must agree, because the same hardware unit governs formats and restricted overwrite recordings, and a drift between copies would silently misalign formats or session starts. I want one shared definition.

Today the quick-format file has its own anonymous-namespace constant kEccBlock set to 16. QuickFormatList and QuickFormatFallbackList pass it as the format type's parameter. The burner file has another kEccBlock, an int, which it uses to round the volume end up to whole ECC blocks when it finds the next writable address on a restricted overwrite disc. Both describe the same property of DVD media. The shared header already holds kSectorSize next to the speed units, so the value belongs there as a documented std::uint32_t. That is better than keeping the file-local copies or having one file include the other. The name kDvdEccBlockSectors says the unit is sectors and that it is DVD-specific.

Here I drop the local constant and use the shared one at all three Make calls, splitting the long line in QuickFormatList. In the burner, the int-to-uint32 type change touches signed arithmetic: end is int64, so the mixed expression still promotes to int64. I compute the block count first to keep that clear. Its unused kNwaValid probably goes too, but I should confirm nothing else references it. A test should pin the format list parameter at 16 and check that the rounding of the start address is unchanged, for example that an end already on a block boundary stays put.